Several IPC thread tests begin the same way: they create a monitor, activate it, signal evClientStop on the monitor event, and wait for the monitor's trace line saying the event was signaled. Only then do they send what the case is about, so that it cannot race the monitor's start-up. That four-line ritual is copied into five tests, and one of them uses it inside a loop. I want a single shared way to get a monitor that is known to be in its loop, so the tests read clearly and a fix to the start-up wait only has to be made once.

Right now each of these tests does four things by hand. It calls TIPCMonitor::Create(1000, "Monitor"), calls Activate, signals evClientStop on "MONITOR_EVENT" with id 0, and asserts that test::WaitForTrace sees "   Monitor: Event Signaled: evClientStop". The trace line proves that the monitor's link thread has reached its loop and handled an event. Everything the test sends after that point goes to a running monitor and not to one still starting up. The cases that do this are ReportsSentDuringTheAttachDoNotSpoilIt (once for each of 20 rounds), TheExitRecordReachesASlowClientBeforeTheDetachThatFollowsIt, ARecordThatIsNoAnswerDoesNotEndTheAttach, AnAttachAnswerThatComesAfterTheWaitStillAttaches, and AClientThatStartsWhileTheMonitorWaitsOnAnotherIsAttached.

I'll pull this into a free helper in the test file that returns a TIPCThread::Owned<TIPCMonitor>. It does the create, activate, signal and wait. If the trace never shows up in time, it returns nullptr. Each caller then uses ASSERT_NE(monitor, nullptr). The failure still stops the test at the same point. The loop keeps its `<< "round " << round` context on the new assertion, so a failure still says which round broke.

I could have made the helper a member of the IpcThreadsTest fixture, or asserted inside it. Asserting inside is a poor fit. gtest's ASSERT_* only works in functions returning void, and a failure in a helper doesn't end the calling test unless that test checks for it. Returning a null owner and letting the caller assert keeps the rule clear and puts the failure message where the test itself is. A free function also works fine because it needs nothing from the fixture. The link directory in dir_ is set up by the fixture before the test body runs, and the helper is only called from inside test bodies.

Ordering matters in the loop. The comment "Every link object of the last round is gone, and the trace with them" is about the wait for the trace line, so I'll keep it directly above the helper call. The old behaviour is unchanged: the previous round's monitor has been destroyed by the time the new one is created, and waiting for the new trace line still proves the new monitor is live and not a leftover. When the helper returns nullptr, the monitor it created goes away when the owner is dropped inside the helper. That happens before the caller's assertion, which is fine. I should check that destroying an activated monitor that never reached its loop is clean. It probably is, since the old failure path destroyed it in exactly the same state.

Nothing else about the monitor changes. The id 1000, the name "Monitor" and the event payload are the same as before. The helper's comment says what the caller gets: a monitor whose link thread is in its loop, or none. The rest of each test continues from the returned owner exactly as it did from the local variable.

No new test is needed. The five existing cases exercise the helper directly, and each one must still pass or fail where it did before. The key checks are that the trace wait still comes before any client is created or any evClientStart is signaled, and that a missing trace still fails the test rather than letting it go on with a monitor that hasn't started. Alongside this, the tovwatch tests are getting a similar tidy-up, sharing one Tail formatter for the error log and link trace tails, so this fits the same cleanup of test scaffolding.